The money entry box accepts up to eighteen digits, but the money column in at least some of our database backends cannot hold numbers that large. A user can type an amount the box accepts, and saving it then fails or gets mangled. The box should accept only amounts that every backend's money column can store. Anything larger should be refused as soon as it is typed, with the usual "too long" message, and the amount already entered should stay unchanged. Leading zeros should not count against the limit.

Right now the box's limit is a count of digits. The existing test sets eighteen digits, accepts them, and refuses the nineteenth with CoreText::MoneyTooLong. That limit protects qint64, but the real constraint is the storage column. The largest amount I want to allow is 922337203685477, which is 922,337,203,685,477 when grouped. That is about what a fixed-point money column with four decimal places holds inside a 64-bit integer. The shared value probably belongs with the database money code, so the box and the storage agree on one number. I still need to check what that code already exposes.

A digit count alone is not enough. 922337203685478 has the same fifteen digits as the largest allowed value and is still too big, so the check has to compare the value against the maximum. The check also has to ignore leading zeros. "000922337203685477" is eighteen characters, but its value is allowed, so it must pass without a message. When an amount is refused, the text and GetValue must stay exactly as they were before the keystroke, and the message must appear once per refusal.

In the tests, the eighteen-digit formatting row in the data table becomes the largest stored value, still checking grouping and the parsed qint64. The refusal test needs to cover four cases. Typing the final 7 to reach the maximum is accepted silently. Typing one more digit after that is refused, and the text and value are kept. Typing 8 instead of 7 at the fifteenth digit is refused, leaving 92233720368547. Setting the maximum with leading zeros adds no message. I also need to check whether other callers or stored data depend on the old eighteen-digit range.